The main window still does too much. It owns the controls, the form state, the poll clock and the one-second timer, and it runs the whole start-up sequence and Save itself, while the gateway only borrows those pieces by reference. As a result, the assembly of the program is split across two places. The wiring and start-up logic cannot be reached without the window class. The gateway should own everything it assembles, run start-up and Save, and leave the window as a thin holder of the gateway and its own handlers. Behaviour for users must not change.

Today the Gateway constructor takes the window plus a Controls, a FormState and a PollClock that the window owns as public members (ui, state, clock, timer1). It builds the journal over ui.Memo2, builds the tray, dispatcher, port, context and parts, and then calls WirePort, FillDuties and WireFastMode. The start-up sequence lives in the window's FormCreate, along with WireHandlers, a smstypeChanged_ flag, and the StartupOptions struct. So the gateway is "the one place that assembles" things only partly. The objects it hands out in the shared Context belong to someone else, and the steps that read the configuration and start the timer sit outside it.

I will move ownership into Gateway. It gets members window_, ui_, state_, clock_, and a QTimer* timer_ that is a child of the window. The constructor takes only the QMainWindow. It calls BuildControls into ui_, creates the timer with its one-second interval but does not start it, and then builds the parts as before, with the Context pointing at its own members. I add the accessors ui(), state(), clock() and timer() so the window and the console can reach them. The window's accessors become forwarding functions instead of fields. The console therefore changes from window_.ui to window_.ui() and from timer1 to timer1(), and any other callers of those fields will need the same edit.

StartupOptions moves into this header because Start takes it, and the window header can still see it through the include. Start runs the sequence: the version in the About text, the pages, the configuration (the argument or pdulink.ini in the working directory) with a journal line for each key that was out of range, the port map, locked mode, auto-connect, the timer, and the validity period. I split the configuration part into LoadConfiguration to keep Start readable. SaveSettings takes over Save. All connections, both port and control ones, go behind a single Wire(), which lives in Wiring.cpp. WireFastMode becomes WireControls, because it no longer needs the window passed in now that window_ is a member.

The order matters. The journal mirror has to be set at the very beginning of Start, so headless mode sees every line from the first one. The timer must not tick before Start, so no duty runs against half-loaded controls. ApplyFastMode must still fire on the change that start-up makes to cb_fastmode, which means wiring has to happen in the constructor, before Start loads the settings. The destructor still resets the port early. Since the timer is a child of the window, it outlives the gateway's parts only until the window goes away, and that needs a look to make sure a timeout cannot reach destroyed parts.

For tests, I want to construct a Gateway over a bare QMainWindow and check three things: the timer exists, is not active, and has a 1000 ms interval. Calling Start with a config argument should fill the controls and journal the out-of-range keys. A mirror given in the options should receive the first journal line. SaveSettings should write the controls back into the file while keeping other lines.